Windows can now be named by rules in the settings file, but the kept-names table cannot tell a rule's name from one the user typed. When the table is full, any new name pushes out the oldest entry, so a rule could evict a name the user gave by hand. Rule names should be marked as such, so callers can ask who kept a name. A user's name should push out rule names before any user name, and a rule should never push out anything. The table should also stay all-zero at startup so it costs nothing at load.

Today every entry in the kept-names table is the same kind. `Keep` bumps `changes_`, looks the window up, and if it is new and `count_` has reached `MaxKept` it calls `RemoveAt(0)`, dropping the oldest entry whoever gave it. There is nothing on `KeptName` that says where the name came from. So once rules start naming windows, the user's names compete on equal terms with names a rule hands out automatically. A burst of matching windows could silently cost the user names they typed.

I want one table and one entry type with a `byRule` flag on `KeptName`, not a second table for rules. Both kinds of name go through the same pacing, showing and release logic, and splitting them would duplicate all of that. The shared work moves into a private `KeepAs(id, name, titleNow, byRule)`. `Keep` keeps its signature and returns `*KeepAs(..., false)`, so existing callers don't change. A new `KeepByRule` returns a pointer that is null when the rule is refused. When the table is full, a user's keep scans for the first entry with `byRule` set and removes it, falling back to index 0 when there is none. A rule's keep returns nullptr without touching anything. Because entries are appended in order, the first flagged entry is the oldest rule name.

Several edge cases need care. `++changes_` has to move after the refusal, otherwise a rejected rule keep would still report a change. A window already in the table is found by `IndexOf` and is never refused, even when the table is full. It just takes the latest keeper's kind, so a user naming a rule-named window turns it into a user entry. The reverse case, a rule reaching a window the user named, would flip it to a rule entry. The rule side probably exempts user-titled windows, but I still need to check that path. Eviction by rule name only happens when a user name needs the slot. It never happens just because rule names exist.

The zero-at-load requirement touches `SendPace`. Its `newest_` starts at `SendsPerSecond - 1`, the only non-zero default in the entry, and that keeps the table from being plain zero-initialized storage. I'll replace it with `next_ = 0`, the slot the next send goes to. `Note` writes `sentAtMs_[next_]` and then advances. When the ring is full, the oldest send sits at `next_`, which is exactly the old `(newest_ + 1) % SendsPerSecond`. The behaviour is identical and every member starts at zero. `byRule` gets no initializer for the same reason, and `KeepAs` always sets it explicitly.

Elsewhere, the keeper layer needs to report `kept->byRule` to callers and to call `KeepByRule`, returning false when it is refused. The title dialog should drop or hand back a rule's name when the user retitles the window. Those pieces live in other files and build on this flag.

Tests should cover these cases. Fill the table with user names and check that `KeepByRule` returns null and leaves `changes_` and `count_` unchanged. Mix rule and user entries, then check that a new user keep evicts the earliest rule entry rather than entry 0. With only user entries, check that entry 0 still goes. Re-keeping an existing window while the table is full should succeed and update `byRule`. For `SendPace`, after more than `SendsPerSecond` notes, `WaitMs` should measure against the oldest send exactly as before.